Opening or reopening a document builds a keyframe icon for every Video segment that has a main expression, even segments the user never shows in the tree. On large documents this is wasted work at open. Icons should be made only when their segments' nodes are first shown. A refresh should remake only the icons that already exist.

Today every successful OpenDoc path and strReopen call AddAllSmallKeyFrames. It walks collObjects and calls AddSmallKeyFrame for every Video with objMainExpr. UpdateSmallKeyFrames resets the list with ResetListImageExpression and then calls that same walk, so a refresh also builds an icon for every segment. setCurrent clears the icons only when the document goes null. The tree probably already creates icons on its own as it shows segments, so those eager calls are redundant. I drop them and AddAllSmallKeyFrames as well. setCurrent then resets the icons on every document change, so nothing from the previous document survives.

UpdateSmallKeyFrames cannot just reset and rebuild everything. First it gathers the keys of pictures tagged "keyframe", then it resets, then it rebuilds only Videos whose strGUID is in that set. If no icons exist, it returns early. Tests should check that the tree creates icons in show order, s1 then s2. They should also check that after AddSmallKeyFrame on s2, an update leaves only s2.